The wind window shows the station's runway diagram with a speed-coloured arrow over it. It gives no sign of which runway end the wind favours, so the reader has to work it out from the arrow. The favoured end's designator label on the diagram should be drawn in the arrow's colour. Only the label's black ink should change. Pavement, centre lines, the letters' light rims and the keyed-out background must stay exactly as they are.

Today ComposeWindBackground stretches the keyed diagram over the ring and returns the background. Nothing distinguishes one designator from another. I need a step that takes the composed background, the keyed diagram and a box around one designator, then paints the favoured colour wherever the diagram has ink inside that box. I'll sample the keyed diagram rather than the composed background, because the background already has the ring blended under it and can't tell ink from pavement. Ink means fully opaque with every channel below 128. That is darker than the runway grey, and it also excludes the keyed-out background, which is transparent black. I'll use a plain per-pixel setPixel instead of a QPainter fill, so that anti-aliased rims stay untouched.

For edge cases, I clip the box to the background rect. I skip the whole step when the background is null or the diagram's size differs from it, since a stretched diagram's pixels no longer line up with the box coordinates. I convert the diagram to premultiplied ARGB once, so scanlines can be read directly. The window side still has to choose the favoured end, look up its box, and mark once per restart rather than per tick. Tests should pin these cases: ink at both box corners is marked; values of 128 and lighter, and pixels just outside the box, are not; only the one pixel changes; and a diagram of another size is left alone.